When fewer than four channels are left after the full SIMD groups, each remaining channel is filtered one by one, which is slow for small or odd lane counts. Those leftover channels should also run in lanes, with exactly the same output bits. Callers should be able to pass any mode.

Today FilterLanes::Run handles channels eight at a time as two SIMD steps, then four, and sends whatever is left through the per-channel path. With five channels, for example, one runs alone. The comment also promises nothing for a mode where Laneable is false, so callers probably have to check it themselves. I want to run a last short group as one more SIMD step and fill the unused lanes with silence. Those filler lanes need their own scratch state and buffers so that nothing is written into a real channel. The real lanes must still give exactly the bits of ch[i]->Run<mode>(x[i], n). I would rather pad the group than keep the per-channel remainder, because the kernel is already bit-exact per lane. A mode that cannot run in lanes should simply go channel by channel inside Run, rather than leaving that check to every caller.

The caller in CFilterModule::_RunLanes is moving to FilterLanes::CTicks, which runs a stretch of ticks at a time with each tick's coefficients. Run becomes one tick of that, so the comment should say so. A test should pin down every lane count from 1 up past 8, including 0, and a mode that is not laneable. It should compare every buffer and every state against running each channel on its own. It should also check that the silent filler lanes leave nothing behind.